The guided tour that builds the user guide already checks each bar force against hand-worked values, but it never checks the equation text the grid shows as a row tooltip. The guide quotes the tooltip of row "Nod Dx", worked out by hand, so if the equation wording or signs drift, the guide goes stale without anyone noticing. The tour should warn when that row reads differently.

Right now `Recorrido::Verificar` compares each bar's computed force against `FuerzasEsperadas` with a 0.05 tolerance. It also warns when one of the pictures "resultados", "resultados_derecha" or "seleccion" is missing. Nothing checks the text of the equilibrium equations. The guide prints the tooltip for row "Nod Dx" as something a reader can verify by hand: bar 3 leaves D at 0 degrees, and the 400 N load pushes D toward +X. So the text should be "Nodo D, ΣFx = 0: 1·F3 = -400". I add that expected string and the row index next to `MensajeSingular`, with a comment giving the reasoning. That way anyone who changes the example load sees why the constant says what it does.

To produce the text I use the same helper the grid uses for its tooltips, `TextoEcuacion` from the solver's equations header. That way the check tests exactly what the reader sees, not a reimplementation. I only run it when `modulo.Resuelto.hay` is true. If the solve failed, for example with a singular matrix, there is no system to describe, and other checks already complain. The warning quotes the actual text so a mismatch is easy to diagnose. The row index 7 assumes a fixed row order in the grid. I still need to confirm that the row labelled "Nod Dx" really sits at that index, and that the middle dot and the Σ survive the comparison unchanged.